The essay editor's main window and its second text window each carry their own copy of the rich-text Cut, Copy, Paste and Bold/Italic/Underline commands, and the copies no longer agree. Paste is the visible difference. The main window inserts clipboard content as rich text only when it really is RTF and otherwise inserts plain text. The other window hands whatever it finds, even plain text, to the rich-text insert. Both windows should treat the clipboard and style toggles the same way, so that a fix made for one reaches the other.

Today Form4 and frmMain each implement the editing commands against their own box. Copy clears the clipboard and stores SelRTF together with SelText. Cut runs Copy and then blanks the selection. The style toggles set bold, italic or underline to true only when the current state is Tri::False. Paste is where the two copies differ. frmMain takes the rich text, falls back to plain text, and calls setSelRTF only when the content starts with "{\rtf", using setSelText otherwise. Form4 passes the fallback plain text straight to setSelRTF, which probably misbehaves for ordinary text. frmMain also routes its toolbar through a string-keyed toggleSelectionStyle.

I want one shared module, shared/rich_edit.h, with CopySelection, CutSelection, PasteInto and ToggleBold/Italic/Underline. Each takes the box, and the clipboard commands also take the platform clipboard. PasteInto should carry frmMain's RTF-prefix check, so Form4 gains the correct plain-text path. Each window keeps its own setFocus call and anything specific to it, such as frmMain's early return for outline boxes on paste. I prefer plain free functions to moving logic into a common base form. The forms share nothing else here, and the print helpers in the shared module already work this way. The toggles should keep the rule both windows use now, so a partly styled selection behaves as it does today.

Cleanup follows from this. The toggleSelectionStyle definition and its declaration in frmMain's header go, the toolbar lambdas call the shared toggles directly, frmMain no longer needs platform/clipboard.h, and Form4's Tri alias goes. Tests should pin down several cases. Copy stores both formats. Cut empties the selection. Pasting plain text inserts it literally while pasting RTF keeps formatting. A toggle on an unstyled selection turns the style on and on a styled one turns it off.